Several tests in this file fold unrelated values into a single assertion. They add shown_page to current_tab, or compare one big tuple of type, model name, stored previous type, timer, error count and page. When one of these fails, the message does not say which value was wrong. A sum of zero also hides two separate facts. Some test names also read awkwardly or overstate what the test checks. I want each value checked on its own so a failure points at the field, and names that say plainly what each test proves.

Some checks in this file are packed too tightly to be useful when they fail. In OpenAllOrCloseAll, the test confirms the page is reset by checking that view->shown_page plus view->current_tab equals 0. In the model-change test, one EXPECT_EQ compares a std::make_tuple of six values: the Type selection, current_model_name, the PreviousType key read back from kavir_ini, the TimerOut selection, ui.errors.size() and shown_page. The tuple is compared against the expected fields of the case struct, with the page expected to be 1. If any one of these goes wrong, gtest prints the two tuples in full, and I have to diff them by eye to find the culprit.

The fix is simply to split each compound check into one EXPECT_EQ per value. The sum check becomes two: shown_page equals 0 and current_tab equals 0. The sum happens to be equivalent when both values are non-negative, but it reads as an accident and hides which one failed. The tuple check becomes six separate assertions.

Splitting also removes the std::string(...) wrapping and the tuple building. Each check can compare c.type, c.model, c.previous_type and c.timer directly with the strings, and ui.errors.size() with c.errors. I keep the trailing Cell(4, 1) check as it is. The companion test files are being reworked the same way, with compound asserts split and long test names broken up. So keeping this file consistent with them matters as much as the failure output does.

I am also renaming three tests so the names say what they assert. BoxesGreyTheirColumnsAndTxNeedsItsChannel becomes BoxesGreyTheirColumnsWithTxNeedingItsChannel. OpenAndCloseAllFromAnyStateRestoreThePage becomes OpenAllOrCloseAllActsFromAnyStateKeepingThePage, since the page and tab are kept at 0 rather than restored. OkAppliesTheChoicesAndCancelNothing becomes OnlyOkAppliesTheChoices. The renames change no behaviour, and because these are TEST_F names nothing else refers to them. Any filters in scripts may still need a look.

One edge case matters inside the model-change loop. Each case runs the same assertions, and I have to make sure the split checks still run for every case and are still followed by the cell check. ASSERT_EQ on the prompt count stays in front so a missing prompt still stops the case early. A split EXPECT_EQ on a size_t against c.errors needs c.errors to be an unsigned-compatible type. It already compared inside a tuple against size(), so that should hold.

What the tests pin down does not change: the same values with the same expectations, only reported one at a time. After this, a wrong page, tab, model name, stored previous type, timer or error count each fails with its own message.